The tour's screenshots can catch widgets mid-animation, now that buttons shrink when pressed, labels roll their digits and groups unfold. A saved picture of a button or label held halfway through its motion looks wrong. Every shot should show the widget at rest.

Right now Tour::save shows the widget, waits for the window to be exposed, calls settle(), and then grabs and saves it to a PNG in m_folder. settle() probably just processes pending events. It does not wait for QAbstractAnimation-driven motion to finish. A press animation, a rolling label or a group unfolding can still be running when grab() happens, and the image freezes that in-between frame.

I'll wait after settle() with QTest::qWaitFor until none of the widget's child QAbstractAnimation objects is in the Running state. I'm checking with std::none_of over findChildren, so I need to include <algorithm> and <QAbstractAnimation>. This works for any kind of animation, so I don't have to know each one by name the way the tests do with primaryButton.press or groupMotion(). A Paused animation counts as resting here. Looped animations would never stop, which is why I ignore the result of qWaitFor: after its timeout the shot is taken anyway rather than the tour hanging. An animation whose parent isn't under the widget would be missed, so that case still needs a look.